Local playback of pad samples currently reads the sample files on the audio thread. Every host block, each playing pad's reader may seek and read its file. File reads can stall, so a slow disk or a busy system can cause dropouts in the pad audio. The pad and preview frames should be read ahead of the audio thread by some other thread, so that the audio thread never touches a file. Playback must sound exactly as it does now, including the pad's End and balance.

Today the pad sample reader opens its own input stream and serves readSamples by reading the file. It keeps filePosition and an `ahead` buffer of frames starting at aheadStart, which saves a seek and read per 32-sample block. All of that still happens on whichever thread calls readSamples, and in local playback that is the audio thread. The header does say the reader takes no lock that another thread holds. But the read itself can block, and the read is the problem.

I want a one-way switch on the reader. Called once on the thread that made it, before its first read, it gives up its input stream to a read-ahead stream run by a ReadAheadThread. From then on readSamples only takes frames that stream already holds. I will wrap the stream in a small source that reads big-endian interleaved frames from the data start. Adding a lock or a ring buffer inside the reader would still leave the file read on the audio thread, so moving ownership of the stream out is the cleaner fix. The voice jumps to its Start and Loop Start, so those frames have to be read synchronously at switch time. Otherwise a note-on would play silence. Reading must also stop at the pad's End as published for the audio thread, so the read limit is capped there. I will release the old `ahead` buffer, since it is no longer used. A reader that failed to open, or that was already switched, ignores the call. The destructor must retire the stream so the thread drops it. I will expose the stream read-only so that the missed-frames count can be summed.

Elsewhere, the audio source needs to own the thread and hand readers through a wrapper. Tests need a way to keep the old direct reads. Tests should pin down four things: the output is identical with and without read-ahead, frames at the targets are present right after the switch, nothing past End is read, and unread frames play as silence and are counted as missed.